Several test suites each carry their own copy of the same "find a grid row by its code and select it" routine. The copies are identical but maintained separately. Their failure messages give only the code, not the grid. The shared workspace test fixture should offer this once, so the suites stay consistent and failures say which grid lacked the code.

Today IntegrityTest has a protected select, RegisterTest has selectPerson, PerItemTest and CatalogueTest each have selectItem. Each reads column 0 of a grid through WorkspaceFixture::column, finds the code with std::find, asserts it is present with a message of just the code, and raises "select" with the row index. I'm moving that into WorkspaceFixture as a static selectByCode(client, grid, code) next to column and currentRow. It is static because column is static and it needs no fixture state. The fixture file needs <algorithm> for std::find. The assertion message gets the grid name prefixed so a failure points to the right grid. I'm also using static_cast for the index instead of the int(...) cast.

I'm keeping selectPerson and selectItem as thin forwarders so their call sites stay untouched. IntegrityTest's select is dropped and its callers call selectByCode directly. One caveat: ASSERT_NE returns only from selectByCode itself, as it already did from each local helper, so the calling test keeps running after a miss unless it checks for fatal failures. Behaviour is otherwise unchanged. The existing tests that select rows are what exercise it.